When `gravar` is given a file it refuses, such as a device or a huge file, it still opens the program's index first. On a first run that can create or change the index even though nothing is recorded. A bad input should leave everything as it was. The refusal test should also stop running against the build's own program folder, so it cannot leave anything behind there.

In ComandoGravar the order today is IniciarConfiguracao, then AbrirIndice, then CarregarComoNova. Because the index is opened before the file is read, a rejected file still triggers whatever AbrirIndice does on a first run. I'll move CarregarComoNova ahead of AbrirIndice so a bad input returns 1 before the index is touched. The index isn't consulted until after the load, which makes this the simplest fix. Adding a cleanup path after the failure would be more work and easier to get wrong. I still need to check that CarregarComoNova depends only on the configuration and not on anything AbrirIndice sets up. The other commands in the test (dump, selecionar, folha-dados) probably deserve the same look at their ordering.

DispositivoOuArquivoEnormeRecusados passes `--pasta SELECAO_PASTA_PROGRAMA`, so any index a command creates lands in the build folder. I'll point `--pasta` at the test's own folder through Pasta(). I'll symlink the generated "dados", "dim", "imagens" and "fonts" directories into it with create_directory_symlink, so each command still finds its catalogue and gets as far as reading the file. Symlinks avoid copying and keep the data current with the build. The test keeps pinning exit code 1, the file name in the error, and empty output, for both /dev/zero and the sparse 3 GB file.